Our log lines do not look like the database server's error log they are written into. Today a line is a local time stamp, the function name and the text, with no thread field and no severity. Any text from SQL, a setting or a server goes in raw, so a newline starts a fake line and escape codes can drive a terminal. Lines should match the server's own form, with the blank-padded hour, thread 0 and an ERROR, Warning or Note tag. Control bytes and invalid UTF-8 should be escaped while valid UTF-8 stays readable, and very long texts should be cut.

Right now `log_line_text` in the outcome code formats the local time with "%Y-%m-%d %H:%M:%S", then appends the function and ": " and the text unchanged, and `log_line` writes that to stderr. Nothing marks how serious a line is. Whatever bytes arrive end up in the file, so a "\n" inside an SMTP reply or an SQL argument produces a second line that looks real, and an ESC sequence is passed straight to a terminal. The server's own lines read "2026-12-09  9:30:07 0 [Note] ...", with the hour padded by a blank rather than a zero, so the two kinds of line do not sit well together or parse the same way.

I'm moving the logging into a log header of its own. `log_line_text` will take a severity, and its text will go through an escape function that the test can call on its own. `deliver` is one caller I know of, and it will log as an error. Other callers, such as the settings loader, need a look so they pass Note or Warning where that fits. I'd rather parse the line back in tests than compare against a fixed prefix. A shared `parse_log_line` helper in the test utilities, built on a regex for the server's form, lets this test, the loader tests and `log_prefix` all check the same shape, and the server tests already check real server lines against that form.

The escaping has to be exact. "\n", "\r" and "\t" become their backslash forms. Other control bytes, including DEL and NUL, become \xNN. A backslash that is already in the text stays as it is, so "C:\dir\n" reads the same. Well-formed multi-byte UTF-8 passes through, but a C1 control such as U+0085 encoded as \xc2\x85 is escaped byte by byte while a no-break space is kept. Lone Latin-1 bytes, a truncated lead byte and encoded surrogates (\xed\xa0\x80) are invalid and get escaped too. Long texts are cut to 4000 bytes of output followed by "... (N more bytes)". The cap probably counts output so an escape is never split. That is why 3999 "a" plus a newline keeps only the a's and reports 1 more byte.

The test should parse a warning line back and check three things: the stamp falls within a second of the call, the severity is "Warning", and the text is "velmar: h:25: x". A table of escape cases should cover control bytes, good and bad UTF-8, backslashes and both truncation cases. Finally, an error line built from "a\nb" must contain no newline at all.